The texture entries of the C-style API can throw when memory runs short. Creating, copying, loading, retaining a data buffer, adding padding meta data and saving all allocate, and a failed allocation escapes as a C++ exception across a boundary that C callers and the Python module cannot handle. These entries should report the shortage the way they report any other failure: null for handles, false for saves. A texture whose padding could not be added should keep its meta data unchanged. Callers must be able to recover from out-of-memory without the process aborting or a texture being left half-changed.

Each of these entries allocates. CreateTexture, CreateTextureFromFile and CreateTextureFromData build a CKELTexture through KeepIfLoaded. CopyTexture uses a plain new. RetainTextureBuffer news a RetainedBuffer. The save functions build a std::string from the path before writing. None of them catches anything, so a std::bad_alloc leaves the function and crosses the C boundary. For a C caller that is undefined territory. For the Python module it is at best an unhelpful exception, and at worst a crash.

The header entries and the format setters are getting the same treatment through a shared guard in API/APIGuard.h. So the plan is to route each allocating entry here through CatchAll: CatchAll(nullptr, ...) for handle results, CatchAll(false, ...) for the saves, and the form with no result for AddPaddingMetaData. The existing early returns for a null filePath or null data can move inside the lambda. For that to work the lambda needs an explicit TextureHandle return type, because nullptr and a handle would otherwise deduce differently. Wrapping each entry one by one is better than a single try around some dispatcher. There is no such dispatcher, and every entry needs its own failure value. On the Python side, OrMemoryError relies on the guard recording that the last call on this thread ran short, so the module can raise MemoryError rather than treat null as a refused argument. I still need to confirm that CatchAll really sets that state for every path.

RetainTextureBuffer already clears *data and *size before doing any work. That clearing should stay outside the guard. The outputs are only filled after the RetainedBuffer exists, so a throw from new leaves them as null and 0, which matches the null return.

AddPaddingMetaData is the subtle one. Today it calls RemoveMetaData for the old Padding block and then AddMetaData with a freshly built MetaDataBlock holding a zero-filled vector of `size` bytes. If constructing that vector, or the add itself, throws after the removal, the old block is gone and nothing replaces it. The texture has silently lost its alignment. Catching the exception alone would not fix this; the order has to change. When size is 0, only RemoveMetaData runs. Otherwise only AddMetaData runs, and the new block is fully constructed before the call. This relies on AddMetaData replacing an existing block with the same FourCC and key, and on it doing so without losing the old block if its own storage grows and throws. I need to check that in the meta data code before relying on it. The arithmetic stays as it is: subtract the old block from metaDataSize, bump a zero remainder up to a whole `padding`, and bail out when the total would exceed 0xFFFFFFFF.

The other files follow the same pattern. The header API and SetFormatFrom get wrapped; SetFormatFrom moves SetChannelType first because it is the only step there that allocates. The Python wrapper adds OrMemoryError at the call sites that can run short, Transcode aside, including the copy constructor, DataView and the creation helpers. The file-level comment should say what a shortage yields.

Tests should force allocation failure, probably with a replaceable operator new that fails after N allocations. Under that, creation, copy and retain should return null without throwing, and RetainTextureBuffer should leave data null and size 0. The saves should return false. AddPaddingMetaData should leave an existing Padding block byte-for-byte intact, with metaDataSize unchanged. Normal behaviour needs pinning too: padding below 2 does nothing, a second call replaces the block instead of stacking a second one, an already aligned layout removes the block, and from Python a forced shortage raises MemoryError.